The weighing windows still contain statements built by hand, concatenating table and routine names piece by piece. Some of them also call the vendor layer directly for things only the server in use spells its own way, such as the server's date and time or the next value of a sequence. Logic that several statements share is copied too: the four counts and weights of animals dead in transport and in sequestration are repeated in more than one query. I want every statement written once, as plain text that reads like the SQL it runs, and shared text written in a single place.

Today comNomes takes a statement text and replaces the marks {tabela::X}, {sequencia::X}, {configuracao::X} and {rotina::X} with names from this vocabulary. A routine's name goes through db::vendor::routineName. Blank lines at the start and end are dropped, and an unknown mark throws std::logic_error. That covers plain names only. Anything the server writes in its own way still has to be spliced in by hand. The header statement in the report file is an example: it builds its text from QStringLiteral pieces and calls db::vendor::routineName itself. It also repeats a correlated subquery per dead-animal count, and the lot statement elsewhere repeats the same four subqueries inline.

The fix is to give comNomes three more kinds of mark. {servidor::DataHora} becomes db::vendor::serverDateTime(). {proximo::X} becomes the next value of sequence X as a one-row subquery, through db::vendor::nextValueSql. {trecho::X} is replaced by a named piece of text, and that piece's own marks are filled too. With all marks filled, a statement can be pasted into psql and run as it stands, apart from its parameters. I'm stating that in the header comment so it stays a rule.

The first shared piece is trecho::MortosDoLote. It is a CROSS JOIN LATERAL over CarcacaPesagem for lot :ID_LOTE_ABATE. It uses FILTER clauses to produce QUANTIDADE_MORTOS_VIAGEM, PESO_MORTOS_VIAGEM, QUANTIDADE_MORTOS_SEQUESTRO and PESO_MORTOS_SEQUESTRO as the derived table MORTOS. Rows are restricted to the two destinations, P.TIPIFICACAO_MORTOS and P.TIPIFICACAO_SEQUESTRO. I choose a lateral join over keeping four scalar subqueries because it scans the lot once and is a single piece both queries can place after their P join.

The edge case is P missing, since Parametros is LEFT JOINed. The destinations are then NULL and the IN test matches nothing. COUNT(*) FILTER gives 0 and COALESCE turns the summed weights into 0, so the counts come out 0, not NULL. The lateral subquery is an aggregate without GROUP BY, so it always yields exactly one row and never drops the lot. The piece refers to P and :ID_LOTE_ABATE, so callers must alias their parameters table P and bind that parameter. The comment says so.

I also tighten brace handling: a brace without its pair throws std::logic_error, just as an unknown mark does, so a typo can't reach the server. The lookup dialog takes its statement as one text, not a list, so I add textoComNomes, which joins the lines with line feeds. The listaEspecies and listaDestinos builders use it. The name list in ModeloPesagem.cpp has to accept the new namespaces and MortosDoLote. The callers lose their direct include of Vendor.h, since routine names now come through the marks.

Tests should pin down the following:
- each new mark expands to what the vendor functions return;
- a trecho's nested marks are filled;
- unknown marks and unpaired braces throw;
- textoComNomes equals the lines of comNomes joined by line feeds.

Against a database, the lot and header queries should return the same dead-animal figures as before. That includes a lot with no Parametros row, where every count should be 0.